The live trace of a periodic signal keeps sliding across the graph pane, so a waveform cannot be held still to be looked at. Users want a trigger for the live view: pick a level, a slope and a mode, and the pane should show the screen around the newest crossing, or nothing until the first one. Exports (image, CSV, copy values) and the cursor ΔX/ΔY readout should describe exactly the samples on screen. Clearing the graph should also drop any held trigger screen, so the live trace runs normally again.

Today xsubGraphDrawLive builds its TracePoints straight from ini::xfunRingScreen(channel), the newest screen in the ring. Nothing between the ring and the drawing could substitute another set of samples. xsubGraphDrawView plots from xfunLastDataGet one point at a time. Neither records what it drew, so an export or a cursor delta has to go back to the source, which may already have moved on.

I'll put one decision point in front of the live drawing, xfunLiveScreen. When trigger.armed() is false, or trigger.show() is Running, it returns the ring's screen as before. Held returns the trigger's copied screen, and Nothing returns an empty vector. The LiveTrigger already copies the screen because the ring overwrites it quickly, so I take that copy as it is and do not reread the ring. TracePoints already copies the samples, so I assign m_shown from trace.samples and the pane and the exports read the same bytes. In View mode I push each byte into m_shown as it is plotted, after clearing it at the start. The other option, having the export code recompute the screen, would risk a mismatch with what the user actually sees.

Edge cases. When the channel is invalid in live drawing, I reset the readouts and also clear m_shown, so no stale samples get exported. With Show::Nothing the vector is empty and n is zero, so the loop must write every readout empty; the existing "write once, with its sample or empty" loop probably already handles that. The ΔX/ΔY display has to be refreshed after every draw, including early returns. A qScopeGuard calling xsubCurDeltaShow at the top of both draw functions covers that without duplicating calls at each return. In View mode I clear m_shown before creating the guard, so the deltas never see the previous screen.

Cmd_Clear_Click resets counts and readouts. It now also clears m_shown, refreshes the deltas right away, and calls xsubTriggerDisarm so a held screen does not outlive the data it came from. The header needs the trigger member, the clock hook, m_shown and the new declarations. The menu and export code sit in other files.

Tests should pin down the following. With the trigger armed and nothing found yet, the live pane draws no points and m_shown is empty. Once a screen is held, m_shown equals trigger.screen() even while the ring advances. With the trigger disarmed, the trace follows the ring as before. After Clear, the trigger is disarmed and m_shown is empty. The CSV export of the shown screen matches the plotted samples in both Live and View modes.